Packet sending has two gaps. When no line of a file passes validation, an empty packet still goes to the service, which refuses it for good, so the file stays in place for ever. And a packet that did go out is marked done in the journal only at the very end, so a failure after the send can leave it unrecorded. Such files should finish, and sent packets should always count as done.

Today SendPacket calls BuildPacketLines from From, with FSender.CheckValidMessage as the check, and then writes and sends whatever it got. If every line is rejected, the list is empty, but a packet file is still written and SendRoubleMessagesPacket is still called. The service turns that down every time, so each run fails the same way and the file is never done. I will return false as soon as Lines is empty. That puts the file on the existing one-by-one path, where each invalid line is reported as not sent and the file completes. Catching the refusal afterwards would be worse: it still costs a round trip and depends on how the service words its error.

The journal call State.Journal.Record(State.Text.Lines.size()) now runs after the try/catch. If the success Log or anything else fails after the send, one of the catches returns false and the packet is never recorded. Then its messages could be sent a second time. I will move the record to right after SendRoubleMessagesPacket, inside the try. I still need to check how the caller acts on a false return once the journal is already written. Tests should cover two cases: a file whose lines all fail validation finishes with each line reported as not sent, and the record is made even when a step after the send fails.